Ending a node callback registration (GenApi Deregister) or an event-source registration always blocks until that registration's deliveries on other threads return. At host exit it gives up only after a while. A caller that ends several registrations, such as the Python bridge tearing down its callbacks, therefore waits for each one in turn, with no say over the deadline. Callers need a way to end a registration at once and wait for what it leaves afterwards, on their own terms and alongside other registrations. The existing deregister calls must keep their current blocking behaviour.

Today Deregister looks up the handle under the registry mutex, unlinks it, erases it and marks the entry ended. If calls are still active and the current thread is one of the callers, or holds any node-map lock, it sets destroy_when_idle and returns, so the last call destroys the callable. Otherwise it waits on r.idle through WaitUnlessExiting. If that wait gives up at exit, it falls back to destroy_when_idle. CEventSource::DeregisterCallback follows the same pattern with its own mutex and idle_. The "end" step and the "wait" step are fused, so the bridge's DeregisterBridge inherits one full wait per registration.

I plan to split each operation into an ending half and a waiting half. The ending half, EndNodeCallback in the pelkora_sdk namespace and CEventSource::EndCallback, does the unlinking and returns a Remaining. When nothing is left to wait for, that Remaining is empty: the handle is unknown, there are no active calls, we are inside a delivery, or we hold a node-map lock. Otherwise it is a callable that takes a timeout in milliseconds and reports whether the deliveries finished. Deregister and DeregisterCallback become WaitForAll of that result, so their behaviour stays the same for existing callers. I could instead add a timeout parameter to Deregister, but that would still serialise the waits across registrations. Returning the pending work lets a caller end everything first and then wait for all of it together. The bridge's EndBridge returns the source's Remaining when the source is a CEventSource. For a source from another library it still calls DeregisterCallback, because only that library knows how to wait.

The subtle part is ownership of destruction. destroy_when_idle is now set whenever calls are active, before any wait begins. That means the delivery guard would destroy the callable the moment active reaches zero, even while a waiter intends to do it. So I add a waiters count to the entry, and the guard destroys only when active and waiters are both zero. WaitForDeliveries, shared by both paths, has to count itself in and out under the right mutex. The waiter that sees the last delivery end destroys the callable. On timeout it must leave destruction to the last delivery, and I need to check that it does exactly that. The returned callable captures the entry's shared_ptr, so the entry outlives the registry erase. The same accounting applies in CEventSource through wait_delivered.

Tests should pin down a few cases:
- Deregister from another thread while a callback is blocked returns only after the callback returns, and the callable is destroyed exactly once.
- Ending from inside the callback, or under a node-map lock, yields an empty Remaining.
- A Remaining waited with a short timeout returns false, and the callable is destroyed once, later, by the last call.
- When a waiter and the finishing delivery race, the callable is destroyed exactly once.